The 0x3020 board can carry either the MT9F002 sensor or the MT9F001, and today nothing tells them apart before a sensor object is built. We need a way to ask the board which one is fitted, and to report separately when the bus does not answer at all, so setup picks the right sensor driver.

Today the MT9F002 class only offers Detect, which per its header reads register 0 (chip version) and accepts any non-zero value. That cannot distinguish it from the MT9F001 on the same board, and it needs an already-constructed sensor. I want a static probe that takes only the controller. It writes a two-byte zero register address to bus address 0x20, then reads two bytes back, with a 3000 ms timeout on each transfer. If the reply is 0x2E, 0x01, the sensor is fitted. Any other reply means not fitted.

A failed write or read, or a null controller, returns NoAnswer rather than NotFitted. The caller can then tell a dead bus apart from the other sensor. The constants stay in the anonymous namespace beside the settings tables. The flag changes in MT9J001 and the catalog include rename travel with this. The callers that choose a sensor per board still need a look. Tests should cover the matching identity, a mismatched identity, a failing write, a failing read and a null controller.